When an LPL file holds bytes that are not text, such as a NUL or half of a UTF-16 pair, the reader turns them into U+FFFD and does so silently. Users cannot tell that the line name was altered. The reader should warn when it does this. A file that already contains a real U+FFFD should not trigger the warning.

ReadLplBytes decodes the raw bytes into text before it splits lines. Bytes that cannot be decoded probably end up as U+FFFD in that text. The warnings it builds in file.Warnings cover blank lines at the end and extra fields, but nothing says a character was substituted. I can't just check whether the text contains U+FFFD, because a file may legitimately carry that character already, and then the warning would be false. I also don't want to change the decoding itself. So I'll count the UTF-8 encodings of U+FFFD in the decoded text and in the original bytes, and warn only when the text has more. That approach works for any input, assuming the decoder passes valid UTF-8 through unchanged, which I still need to confirm.

The tests go into LplWarningsAndMessagesNameTheLine. One case puts a NUL inside the trailer name and expects the exact message, "Bytes that are no text (a NUL, half of a UTF-16 pair) were read as U+FFFD". A second case puts a literal EF BF BD in the name and expects no warnings at all, which pins down that characters already in the file are not counted.